Reading a character's data files should follow the same rules everywhere. Today the reader opens whatever the path names, including a folder or a special file, and only resolves data paths, so code that already holds a real file system path cannot use it. Failures also give only a message. Callers need reads limited to regular files, a way to read an already-resolved path, and errors that carry the path and error code.

ReadFileBytes resolves the data path and opens it directly with open and O_RDONLY | O_CLOEXEC. It only uses S_ISREG to decide whether to reserve space, so a folder or FIFO is still opened and read. It closes the descriptor by hand on each exit, and the EFileError it throws holds only a message. Other code is moving to resolved paths: the dictionary loader now resolves once in LoadFile and passes the result on, and the character checks each resolved path against its root. So I'm splitting the reader. ReadFileSystemBytes takes a file system path, and ReadFileBytes becomes a thin wrapper that resolves and forwards. I'm not adding a second resolve-and-check inside ReadFileBytes, because callers that already resolved and checked the path would then resolve it twice.

The open goes through OpenRegularFile from the shared regular-file header, which the atomic writer now includes as well. Its result goes into a TFileDescriptor that closes itself, so the early-close calls can go. What OpenRegularFile does with a path that is not a regular file still needs a look. Since the file is meant to be regular by then, the reservation only needs fstat to succeed. The read error now passes the path and the saved errno to EFileError, so that constructor must accept them. EINTR is still retried. Tests should show that reading a folder fails instead of returning bytes, that a resolved path reads the same as its data path, and that a read error reports the path and error code.